Each console line begins with a local "YYYY/MM/DD HH:MM:SS " stamp. Right after a whole second, that stamp can name the second before the one the scheduler is acting in. A task that fires at 12:00:05 then logs a line stamped 12:00:04. Anyone reading the log against the schedule sees work seeming to start early and cannot line events up. The stamp should always name the wall-clock second in which the line was written, including in the first instant after a second boundary.

The scheduler fires by the system clock. A line written just after a whole second still gets a stamp one second behind. The likely cause is that the console prefix takes its time from a different or coarser source than the scheduler, or from one that trails it. I still need to check exactly how `WriteConsoleLine` builds its prefix and make it use the system clock, truncated to the second in local time. Only that makes the stamp agree with the moments the scheduler acts on. Shifting or rounding the value the prefix already uses would not do it, because it would leave two clocks that can still disagree near a boundary.

The test has to pin this down at the boundary itself, where the bug shows. In the console tests I plan a helper, `LocalPrefix`, that formats a `system_clock` moment the way the prefix should read. It floors to seconds, converts with `localtime_r`, and formats with `strftime` using "%Y/%m/%d %H:%M:%S ". The test runs three rounds. Each round computes the next whole second with `ceil` and calls `sleep_until` to reach it. It then busy-waits until `Clock::now()` is no longer before that second, so any early wake-up from the sleep cannot weaken the check.

In each round the test reads the clock just before and just after `WriteConsoleLine("x")`. A write can straddle a boundary, so the line's prefix may equal the stamp of either moment, but nothing else. Each captured line is its prefix followed by "x", so dropping the final character leaves the prefix to compare. First the test asserts that exactly three lines were captured. The failure message shows the line and both bounds, so a one-second lag is obvious. The test also needs the new standard headers for chrono, ctime, string, utility and vector.